Writing the point lines of the console report is slow when a report holds many points, and their number text goes through the output stream's formatting, so it depends on that stream's locale and state. Each number should read exactly as C's "%.5f" prints it, for every finite, zero, infinite and NaN value. Each line must still reach a reader of a pipe as soon as it is written.

Today PointLine streams the open text, three doubles and the separators through the ostream with std::fixed and std::setprecision(5), then ends with std::endl. That runs each number through the stream's locale machinery, which is slow over a long report and could follow whatever locale the stream has. It also leaves fixed/5 set on the caller's stream. I want the line built in a local char buffer with std::to_chars in fixed format at precision 5. Like printf, it rounds exactly, and it keeps "-" on values that round to zero, such as -0.0 or -0.000004. Then I write the whole line with one write call, end it with '\n', and flush explicitly, so pipe readers still see each line at once. Swapping the iomanip header for algorithm, charconv and cstring covers this.

Sizing is the main edge case. DBL_MAX in "%.5f" takes 316 characters with its sign, so three numbers fit in 3×320, plus 16 for the open and close texts, two separators and the newline. Those texts are probably short, but their callers still need a look. The test should compare each point line with snprintf's "%.5f" over rounding boundaries, ±0, tiny subnormals, DBL_MAX, infinities, NaN and a seeded random spread of magnitudes.